Solids made from the surface reconstruction are often not closed. The reconstruction sometimes leaves out a single triangle, reporting "Vertex pair not in list", and what remains is a tiny hole with three edges. Welding can leave similar small gaps. A piece with such a hole is saved open, as reconstructed, and is never turned outward. Small holes like these should be closed before pieces are checked, so the saved solid is watertight. Large open borders should stay as they are.

Right now make_solid fans the polygons, welds vertices within kWeldShare of the median edge length, and drops triangles that welding collapsed. It then splits what is left into edge-connected pieces and reverses only the closed ones with negative volume. A box with one triangle missing therefore counts as open, keeps its inward winding, and gets no volume check. The cause is the reconstruction dropping the odd triangle, or a corner's copies lying just beyond the weld tolerance. Widening the tolerance would merge real vertices, so I would rather cover the hole directly. I do this after the degenerate triangles are dropped and before pieces are formed. I bound hole size with a new kMaxHoleEdges of 6, so a genuine open surface whose border runs more than six edges is never capped. I count what I add in a new SolidMesh::filled and document the step in make_solid's comment.

The border is made of the directed edges that only one triangle uses. I walk it by following, from each edge's end vertex, the single edge that leaves that vertex. A vertex with several outgoing edges ends the walk. The fan is wound against the loop so it matches its neighbours. There are edge cases. A lone triangle's own three edges form a loop, and it must not be capped with a copy of itself. A loop needs at least three edges. Longer loops are skipped. Tests should check that a box missing one triangle comes out closed with volume 1, that a lone triangle stays as it is, and that an eight-edge flat octagon stays open with its triangles unchanged. The old open-box case would now be filled, so it has to be rewritten.